The hash table code reaches up into the search layer: allocating or resizing the table stops running searches itself. The table should not depend on search threads or time control; whoever changes it should stop searches first, so the board-level code stays self-contained.

Right now alloc_hash_table and resize_hash_table each call stop_search_and_wait before touching the block. That is why this file includes search/node.h, search/threads.h and search/timecontrol.h, which makes a board-level module depend on the search pool. The wait is needed because searches read tt_memory, but the table does not need to be the one that enforces it. I'll remove both calls and the three includes. I'll add board/score.h, because something here probably relied on it arriving through those headers. The header comments then state the precondition instead: call these only while no search runs.

The safety now rests on the callers. The "Hash" option handler and any other code that resizes the table while threads may be busy need a look to make sure they call stop_search_and_wait first. At start-up no search runs, so that path is fine. The thread test should pin the new contract: start a search, stop and wait explicitly, then reallocate, and check that no thread is busy.